Grading a multiple-select question gets slow when the lists are long. Checking whether a question is correct, and working out the points earned, compares the student's chosen list against the correct-answers list item by item. The time grows with the product of the two lengths. Scoring should take time in proportion to the lists' lengths, and its results must not change.

In studentRecord::QuestionIsCorrect, the MultipleSelect case loops over question.MSCorrectAnswers and calls chosen->integers.contains(choice) on each one. PointsEarned does the opposite: it loops over the chosen integers and calls question.MSCorrectAnswers.contains(choice). Both contains calls are linear scans of a QList, so a long answer list or a long correct list makes the work quadratic. The fix is to build a QSet from the list being searched once, before the loop, and then look each item up in the set. That means chosenSet in the first function and correct in the second. Sorting and binary search would also work, but a hash set is simpler and the code is local.

Results must stay the same. In the correctness check a repeated chosen answer only needs to be present once, and the set keeps it once. In PointsEarned the loop still runs over chosen->integers including repeats, so a repeated choice is still counted once per occurrence, as before. The empty-correct-list early return stays as it is. I need to include <QSet>. A test should compare scores for ordinary cases before and after, and should use a long list to show that scoring no longer takes quadratic time.